The test HTTP server can only send its bytes and then close. That leaves no way to test answers that break off in the middle: a body that drips in slowly, a connection reset, or a connection held open and silent. Tests need these endings to check that a broken-off answer counts as a failure, with no body but the head kept.

Today TestReply holds only bytes, a silent flag and a delay. The server sends the bytes and closes the connection in an orderly way. So a test that announces a Content-Length of 100 and sends only part of it gets a clean close. That is the "short body" case. Nothing can produce a reset, a stall with the socket still open, or a body arriving byte by byte. I am adding a trickle string with an interval, plus an End enum with Close, Reset and Hold, so each test names how its connection ends.

Close stays the default, so existing replies keep their behaviour. The server side needs matching changes. For Reset, it should pause briefly before an abortive close, because SO_LINGER with zero time discards unsent data. Hold should wait until the server stops. The tests that rely on a stalled body (AbortEndsAStalledBodyToo, ACutTransferIsNotCached) now have to ask for Hold explicitly. A new test should pin down that the short, reset and bad-chunk cases each give no body, keep the head, and report one reason.